The host has no way to open a plug-in's window-framework demonstration. Users and maintainers want it reachable from the main window's View menu, opening inside the MDI workspace. That lets someone check how plug-in windows behave in the host by hand, not only through scripts. A plug-in without a demo should just log a note.

Today the View menu in CMainFrame::OnCreate holds only the Maker Checker float and dock items, a separator, and the tabbed log toggle. OnCommand handles those IDs and nothing else from that menu. The plug-in host is gaining a ShowFrameworkDemo(HWND workspace) call that looks up the plug-in's demo export and logs a line and returns false when it is missing. The script runner is also gaining a "framework-demo" action that passes the MDI client handle. The frame still needs its own entry point. I'll add a separator and a "Window &Framework Demo" item to the View popup, with the new ID_HOST_FRAMEWORK_DEMO from the HostCommand enum.

In OnCommand I'll forward to m_plugin.ShowFrameworkDemo(GetMDIClient()->m_hWnd), so the demo's windows sit in the workspace the way script runs place them. I'll return TRUE whatever it returns: the host already logs a plug-in without a demo, so the menu needs no extra message box. I give the case its own return TRUE so it doesn't fall through into the log toggle. A test should check that the menu command reaches the plug-in with the MDI client handle. It should also check that a plug-in with no demo gives the log line and nothing else.